A gaze message whose coordinates are OSC doubles can get through our filter as a real sample even though it is really a blink. A double such as 1e-80 is finite, not zero and below the size limit, so it passes the check. Once cast to float it becomes 0, and downstream that reads as a blink. Such messages should be dropped the same way NaN and zero are.

Today usableCoordinate looks only at the double value. It rejects non-numbers, non-finite values, exact 0.0 and anything with magnitude at or above 1e6. handleGaze then casts each coordinate to float before calling gaze_.publish. The problem is that the check and the value we publish are in different precisions. A double that underflows to 0.0f in float passes the check, and then a zero reaches the feed. Later stages treat that zero as a blink, which contradicts our decision to accept the sample.

Adding a lower magnitude bound next to the 1e6 limit would be a guessed constant. The simpler fix is to do the conversion inside usableCoordinate and test the float itself against zero. The helper then returns the converted value through an out-parameter, and handleGaze publishes exactly what was checked, with no second cast. The finite and 1e6 checks still run on the double first, so an oversized value is never narrowed. A test should send a ",dd" gaze message with 0.5 and 1e-80 and confirm that nothing is published. The existing NaN, single-coordinate, string and 1e30 cases should still be rejected.